While the per-group totals are still being worked out in the background, the totals row goes on showing only the usual row count. Users cannot tell that the figures are incomplete or how far along the work is. The row should show that progress until every group is done.

UpdateTotalsRow colours the total labels and, for label 3, adds a tolerance symbol when side is non-zero. After that it always fills totals_labels_[5] with ShownCount(). The figures_ object computes each group's totals, and its Done(), Computed() and Total() tell how far along it is. Nothing in this row uses that state, so a half-finished total looks the same as a final one. I will give label 5 a branch. If figures_ exists and is not Done(), it reads "totali dei gruppi", then Computed(), a slash and Total(). Both numbers go through a QLocale after a cast to qulonglong, so thousands separators match the rest of the UI. Otherwise it falls back to ShownCount().

I reuse this existing slot rather than adding a new widget, because the count is not very meaningful mid-computation anyway. A null figures_ must still show the count. The row only changes when something calls UpdateTotalsRow again, so I still need to confirm the progress signal calls it. Done() must also trigger one last update, or the progress text will stay on screen. A test should check the progress text while not done, ShownCount() once done, and ShownCount() when there are no figures.